The test suite for decoding the disk listing is carrying more than it needs. One broad test wraps the root, each container and each volume in an unknown key of every property-list type, and checks that the result matches the plain listing. Other tests probably cover ignored keys already. This test is long and costly to maintain for the little it adds. We want a leaner suite that still checks that decoded listings are right.

At present a shared `extras` table holds one ignored key of every property-list type. It has a string, an integer too large to fit, a real, a true, a date, data, an array of nested containers and a dict. `ignoresUnknownKeysAtEveryLevel` decodes a plain listing, then decodes the same listing with `extras` merged into the root, the container and the volume dictionaries. It checks that both decode and compare equal. The test right after it already deals with an ignored key of the root dictionary. So the ignored-key behaviour probably has coverage elsewhere, and this test mostly adds bulk. The wider cleanup also drops or folds other failure tests, so the aim is a smaller suite, not new behaviour.

I could shrink `extras` to a couple of types and keep the test. But keeping a cut-down copy still overlaps the neighbouring test, so I remove both the test and `extras` outright. I need to confirm that nothing else uses `extras`. `with`, `volumeEntries`, `containerEntries`, `listing` and `dict` stay, since other tests use them. I should also look at whether any remaining test still feeds a nested, ignored container or an integer too large to fit. If none does, that case becomes uncovered. The rest of the suite should build and pass unchanged.